Colour PNGs are always stretched over the picture's own lowest and highest finite values. That suits arbitrary data, but not pictures whose values mean something absolute, such as the composed light of the new shading demo. A dim terrain would come out as bright as a well-lit one, and shade would not read as shade. I want a way to write a colour picture over a range the caller chooses: the low end shows as black, the high end as full intensity, and values beyond it are clamped. Existing callers that rely on automatic stretching should keep working unchanged.

Today `write_rgb_png` checks that the green and blue channels match red in shape. It then computes a `finite_range` with `range_of` over all three grids and maps each cell through `level_of`. `range_of` skips non-finite cells and starts from +infinity/−infinity. `level_of` returns 0 for NaN and `mid_grey` when the span is not positive, and works in double so a wide span does not overflow. The range is private to the file and always derived from the data, so a caller has no way to say what brightness a value should have.

I'll promote the range into the header as a small public `value_range` with `low` and `high`. I'm giving it no defaults, so callers state both ends, and `range_of` now initialises the infinities itself. `level_of` takes the new type, and the greyscale path uses it too. For the colour writer I'll add an overload taking the range to show. The old three-grid overload becomes a one-line forward that passes `range_of` over the channels, so its behaviour stays identical. I prefer an explicit overload over a default argument or a flag: the automatic case stays the plain call, and the fixed case reads as a deliberate choice at the call site.

Edge cases follow from `level_of`. NaN stays black whatever the range. A caller-given range with `low` equal to or above `high` has a non-positive span, so every cell but NaN comes out mid grey rather than throwing. The header promises clamping beyond the range; I should check that the lower part of `level_of` really clamps to 0 and 255, since with a fixed range out-of-range values become ordinary rather than impossible. The shape check stays first in the new overload.

Elsewhere, the lighting demo gets a constant for its exposure. The driver's `write_colour_picture` takes an optional range and picks the overload. Tests should pin down the following:
- Cells at `low` and `high` map to 0 and 255.
- Values past either end clamp.
- NaN is black.
- A degenerate range gives mid grey.
- Mismatched shapes still throw.
- The old overload's output is unchanged.